When the plugin's power switch ("Bypass" parameter at 0) is off, the VST2 build copies the input straight to the output. NaN and infinite input samples come out unchanged. A bypassed effect should never hand non-finite audio to the host. Finite samples should still pass through exactly.

In the switched-off state, the VST2 process path passes the input through untouched. So a NaN or ±infinity that arrives from upstream leaves the plugin as-is, both in the 32-bit process call and in the 64-bit one. The fix probably belongs in the shared pass-through: replace any non-finite sample with a finite value, most likely zero. I do not want to run the whole DSP chain when the switch is off, because finite samples must keep passing bit-exact. The VST3 side needs the same guard for both the power switch and the host's 'bpas' bypass, and gets its own test.

The test pins this down. It loops over both the float and double process paths and sets parameter 6 to 0.0. It fills every channel so that each third sample is NaN or +infinity and the rest are 0.25. Then it asserts two things: all outputs are finite, and sample 1 of channel 0, a clean sample, is exactly 0.25.